When a run holds a single payment and its growth factor e^x − 1 overflows, the discount term for that payment comes out as NaN instead of −1. That NaN poisons the rest of the amortization. It should stay at its true limit of −1.

In the branch where x is not negative, or the run is flat, `tail` stands for e^−mx − 1. For a single payment it is computed as −growth / (1 + growth), which avoids a second exponential. The code treats `growth` as e^x − 1, as the comment says. Once growth overflows to infinity, that quotient is −inf / inf, which is NaN, although the true value tends to −1. I rewrite it as −1 / (1 + 1 / growth). It is algebraically the same, but when growth is infinite, 1 / growth is 0 and tail is exactly −1. I keep the single-payment shortcut rather than falling back to expm1(−m·x), because avoiding the second exponential is the point of that branch. I also extend the comment to give the new form and why it holds at overflow.

For edge cases, at x == 0 growth is 0, so 1 / growth is infinite and tail becomes −0, the same as before. For ordinary finite growth the result is unchanged up to rounding. I still need to check that `annuity` and `annuitySlope` stay meaningful when growth is infinite, because they combine it with `tail`. A test should take a single final payment at an x large enough that e^x − 1 overflows, and require tail to be −1, not NaN. It should also confirm that moderate rates give the same schedule as before.